A trial set file that has lost a line, or had one blanked, can still be read without complaint, with the wrong values. If the line of one object goes missing, its property lines fall under the object before it, so BluBall's values silently become RedBall's. Objects skipped, a property listed twice, or a step or trial missing a part are accepted the same way. Any such file should either read exactly as the intact file would, or be refused with a single advice naming the line. A set written twice into one file by an older copy must still read.

The trial set reader already checks each line on its own terms. It refuses a property line before its object and an object line before the Step line of its trial. It also refuses an invalid Property ID and a value that is not a number, quoting the ID or the value and naming the line's number through trialSetRefusalReason. What it does not check is where a line stands among the others. A property line that follows the wrong object is well formed, so nothing stops it, and its value is stored under that object. A dropped object line therefore shifts data rather than failing.

The fix is for the reader to know the shape the writer produces and refuse a departure at the line where it happens. I am giving TrialSetReading a TrialSetLayout. trialSetReadPropertyLine and trialSetReadObjectLine now take the line number and report each line to the layout. TrialSetContentFault and trialSetQuoted move out to the layout's header, probably, so the layout can raise the same kind of fault with the same quoting. I considered validating after the whole file is read. That would lose the line to name, and it would let the global arrays be partly filled before the refusal. Checking as each line arrives keeps the existing rule that a refused file changes nothing.

The layout has to catch several departures, each with its own refusal:
- an object number that skips ahead of the next expected one;
- a property repeated or out of rising order;
- an object lacking a property that another object lists;
- an empty line among an object's properties;
- a step with fewer objects than the first step;
- a trial with fewer steps than the first trial;
- a trial or step number that skips.

A file with no Foreground Colour line is refused for the file as a whole. The Method line must start the layout afresh, because older copies of the program could write a set twice into one file within one second, and that file has to keep reading. The header comment of ProcessTrialSetReaderPFHR needs to list these new refusals.

There are edge cases in what counts as harmless. Dropping an empty line or a separator line changes nothing, and such a file must read identically. When an object line is emptied rather than dropped, the first line that breaks the order is the property line below it, so the refusal names the next line. For BluBall specifically, the refusal should use the wording of the other refusals: its property line does not stand right under its object or another property.

The tests sweep every one-line edit. For each line, they drop it, and for each line with text, they empty it. Before each read, every cell of the first four steps is filled with a marker value, so an untouched cell shows just as clearly as a wrongly filled one. Each edit must meet one of two outcomes. It may be refused with exactly one advice beginning with the file's refusal, and object and property lines must always be refused at the expected line. Otherwise the read must match the whole file's outcome in values, names, colours, trial, step and counter. The error log must stay empty throughout.

I run that sweep over the shipped Playground Static fixture and over a freshly saved dynamic set with two objects, sparse properties, two trials and three steps. A set written twice into one file should read with two trials, one step and the right value. Hand-made files should pin the exact wording and line number of each order refusal.